Several parts of the archive code each carry their own small helper for reading little-endian integers out of byte buffers, and several walk ZIP extra fields with their own copies of the same loop. The signature-size check that locates a PE file's certificate table is one of them: it has a private byte reader that duplicates the others. I want all of these places to use one shared reader, so that a fix or rule change lands once. How the certificate table is found and judged must stay exactly as it is now.

The certificate-table lookup in FindCertificateTable reads the DOS header field that points at the PE header. It then reads the PE signature and file header plus as much of the optional header as the file holds, up to kPeHeadersRead bytes in all. From those bytes it takes the optional header size, the magic, NumberOfRvaAndSizes and the security directory's start and size. Every one of those values goes through a file-local helper, Little, which builds a uint32_t from `bytes` little-endian bytes. It does this by walking from the last byte down to the first. The helper is correct, but it is a near-copy of LittleEndian in the member-name code. The AES code decodes fields by hand with shifts and the tool code uses GetLe16, so the project has several ways of doing one job.

The other files are being moved onto a shared module, archive/extra_fields.h. It offers ReadLittleEndian and FindExtraField, so the member-name, AES-field and tool code stop hand-rolling both the integer reads and the extra-field walk. This file has no extra fields to walk. It only needs the integer reader, so the right step here is to include that header, delete Little and call ReadLittleEndian at each of the former call sites. I could instead leave Little in place, since it works. But then this file would be the one remaining private copy, which defeats the point of having a single reader. I could also give the PE check its own header-reading helpers, but that would just start a new duplicate.

The main thing to get right is that ReadLittleEndian returns the same values Little did. That holds for the 2-byte reads (optional header size, magic) and for the 4-byte reads (the PE offset, NumberOfRvaAndSizes, the directory start and size). It should return uint32_t, or at least something that compares the same way against kSecurityEntry and adds the same way in the (uint64_t)*start + *size bound. I still need to check its signature and loop before relying on this. The bounds checks themselves are untouched. They are the `available` calculation, the test that `available` covers at least 4 + kFileHeaderSize + 2 bytes, and the entryEnd check against both optionalSize and available. Every read stays inside the buffer they guard.

Nothing else in this file should move. The kNotSigned, kSigned and kUnusableSecurity outcomes stay as they are, as do the rule that a zero start and zero size mean not signed, and the alignment constant. The include order just gains the new header ahead of startup/sfx_globals.h.

A test should pin down that behaviour is unchanged. It should cover an unsigned file. It should cover a signed PE32 and a signed PE32+ file, each returning the right start and size. It should cover a file whose NumberOfRvaAndSizes does not reach the security entry, and a bad "PE\0\0" signature. It should cover a PE offset that points past or near the end of the file. Finally, a table whose start plus size runs past fileSize must report kUnusableSecurity. A table ending exactly at fileSize must still count as signed.